Chunked farm renders come out lopsided. Every chunk gets nearly the same number of frames, but some scenes cost far more per frame than others, so the farm waits on the slowest chunk. A stretch can also end in a tiny last chunk. Chunks should instead carry about equal estimated work, still start on key frames, and the plan should be printable before rendering.

Today `Stretch::chunk(index, count)` splits a stretch into nearly equal runs of frames, each starting a whole number of `GOP_FRAMES` after `first`. `maxChunks()` is the ceiling of frames over the key-frame interval, so the last chunk can be a single frame. Equal frame counts ignore how much a scene costs to render, and that cost probably depends on the output size too. A `Stretch` knows nothing about width or height. I could give `chunk` more parameters, but cutting by estimated cost is a planning job, not a property of a frame range. So I'm taking `maxChunks` and `chunk` off `Stretch` and putting them in a separate `ChunkPlan` (chunkplan.h) built from the stretch, the count and the view size. The `GOP_FRAMES` comment will point there.

Callers have to move with it. The video export uses the plan's chunk and lead-in, the dry run prints the plan's chunk, and the option check replaces its inline limit and message with `ChunkPlan::checkCount`. There are new edge cases. A tail under 3 frames stays with the chunk before it, so 14 frames allow one chunk and 15 allow two. A count of zero must be rejected. Tests should pin down several things: every count covers the stretch once, in order, on key frames; shares are positive and sum to one; the maximum and the error text are exact; and heavy scenes get shorter chunks with nearly even shares.